The benchmarks for the main window do not show what a user actually sees. The trace benchmark appends 20,000 lines with its tab hidden and paints only once at the end. It also cannot tell whether a long session keeps filling memory. The "Start" benchmark stops before the "Hex File" view is laid out and shown. I want both to measure a realistic session. For the trace, that means a much longer stream, painted as it arrives, reporting how many lines the box keeps and how far memory rose. For "Start", it means the view laid out and shown, reporting how many lines it holds.

Today BM_TraceLines builds a fresh TMainForm in each iteration and calls AddTraceLine 20,000 times. It calls QApplication::processEvents only once, after the loop. The trace tab is never made current, so the box is never laid out or painted while lines arrive. That leaves out the cost a user watching the trace would pay. BM_StartFile only times btnStartClick up to the question or the refusal. Whatever the "Hex File" view does on the window's next turn, and when its tab is brought up, falls outside the loop and its memory peak.

The trace box is becoming a view that keeps only its newest kMaxTraceLines lines, so the benchmark should show that bound at work. I raise the stream to 100,000 lines, about 2.5 minutes at an adapter's 700 frames/s, so it runs well past the cap. After building the window I switch to page 1, the trace tab, and let events run. Inside the loop I process events every 100 lines so it paints as it goes. A pump after every line would mostly measure the event loop, and one pump at the end is what I am fixing. After the run I report the document's blockCount as lines_kept. I also report grew_mb: resident memory after the last line minus resident memory before the window was made, with malloc_trim on both sides so freed pages do not blur it. The baseline is taken before construction, so the figure includes the window itself. Across iterations I keep the maximum. The benchmark only reports these numbers. The gtest case that streams kMaxTraceLines + 300 frames is what pins the count and the follow-at-end behaviour.

I find the box with findChild<QPlainTextEdit*>() and no name, so I need to check that the trace is the only QPlainTextEdit in the window, or at least the first one found. Otherwise I should look it up as "Msgs", as the test does. I also pass "-d" here, the same as in the start benchmark, so the pages are laid out the same way in both.

For BM_StartFile I pass "-d" so the "Hex File" tab can be shown. After btnStartClick I let the window take its next turn, in which it lays out the view. Then I switch to page 2 and let that paint before I read the peak. Both steps count toward the time and the peak. Afterwards I switch back to page 0 so each iteration starts from the same state, and that step stays outside the measured peak. I still need to confirm that, with "-d", index 1 is the trace and index 2 is "Hex File".

I add a rows counter from the "FileContents" view's model rowCount. For a refused file it should read zero, since a refused file's lines never reach the view, as the test now checks. The pointer is looked up once before the loop. If the object name is not set, the counter would dereference null, so that name needs a check too. The asked and refused counters stay as they are.

Both benchmarks now need QAbstractItemView, QPlainTextEdit and QTabWidget included. The header comment must describe the new scope and counters, because people read those figures in the output without reading the code.